Some COM calls hand back arrays of structures allocated with CoTaskMemAlloc, and the caller has to free them with CoTaskMemFree. Today only CoTaskMem strings get an RAII wrapper, so those typed blocks are freed by hand and may leak on early returns. We need scoped, typed ownership for them.

Right now the file has CCoTaskMemString, which is a CUnique over CoTaskMemPolicy and also gives a CStr() helper for wide strings. It only fits wchar_t. Any COM call that fills an out-parameter with a pointer to structures must use a raw pointer plus a manual CoTaskMemFree, which is easy to skip on error paths. I could cast the string wrapper's pointer, but that loses the type and the string-specific CStr() would make no sense there. So I'll add a small templated policy that follows the same shape CUnique uses elsewhere: Type is T*, Empty is nullptr, IsValid checks for non-null, and Close calls CoTaskMemFree. I'll add an alias template so call sites can write the element type directly.

CoTaskMemFree accepts null, but IsValid should still guard the close so it behaves like the other policies. Element destructors are not run. The block is raw memory from the server, so this is only suitable for plain structures. Callers that free such arrays by hand probably need to be found and moved over. A test should check that an empty wrapper closes nothing, and that a block from CoTaskMemAlloc gets freed exactly once when the wrapper is reset or destroyed.